The drag number misbehaves over huge ranges and when its text field is closed untouched. With a range as wide as the whole float range, or with infinite ends, and no step given, a drag, a key or a typed number can make the value infinite. Opening the text field and closing it without editing can also change the value, since the value is rounded through its display format. The value should stay finite. A field closed as it opened should keep the exact value and report no change.

Today the header documents the default step as a hundredth of the range, or 1 when the range is empty. When min and max are plus and minus float max, that range overflows to infinity. With infinite ends it is infinite from the start, so one drag step or key press sends the value to infinity. I think the header should say the fallback of 1 applies when the hundredth is 0 or infinite. I want to keep that fallback rather than invent a new scale. The arithmetic also needs a look. Adding a step near float max can still overflow, so the result has to be held to the finite floats. A typed "1e39" parses past the floats and should be held to float max, not clamped to an infinite max.

The text field commits by parsing its text. That text came from the format, "%.0f" by default, so 12.37 comes back as 12. If the text is unchanged when the field closes by Enter or by a click elsewhere, I keep the exact value and report nothing. Tests should cover the default format and "%.1f", opening by click or by Enter on the keyboard focus, and drags over float-max and infinite ranges, checking that the value stays finite and moves right.